When a client process dies while holding the shared exchange lock, the next client still treats that lock as a special "abandoned" case. It should take such a lock like any other and continue with a normal exchange. The separate recovery handling that now branches on abandonment should go away.

Right now ClientTurn waits in slices on the named mutex. When try_lock_for returns an engaged optional, the turn records in abandoned_ whether the previous holder died with the lock. Callers can read that through abandoned(). The only other thing the loop does is throw ExchangeFailure with ZTL_SEND_HOST_GONE when the channel reads ZTL_CHANNEL_CLOSED. I think abandonment doesn't need its own branch. The exchange already waits for the host to be idle and drops stale signals before it writes, so a dead holder's half-finished turn is cleaned up by the normal path anyway.

So I'll collapse the lambda to "if the lock is taken, return true" and delete abandoned_ and its accessor. Every caller of abandoned() then has to lose its special-case branch. I still need to find and check those callers. NamedMutex::try_lock_for probably keeps returning optional<bool>, and using it as a condition still works. A test should kill a client mid-turn and then confirm the next client's exchange completes without stale data.